The script interpreter's builtins that start programs, open files through the shell, read a waited program's exit code, ask for a command line, send SSTP scripts to a desktop mascot, and end, suspend, lock or switch the logon have no way to reach the main window's services. As a result these builtins cannot work. The interpreter should be able to ask its host for these services. When the host offers none, as in tests or before the main window sets them up, the builtins should stay undefined rather than fail unpredictably. Test hosts should be able to supply a fake.

The host interface, TVtlHost, already hands the interpreter several groups of services. Some are required references, such as FileOps(). Others are optional pointers that default to nullptr, such as TextViews(), and the builtins tied to an optional group are undefined when it is absent. Nothing yet covers executing programs, the shell, SSTP, or the end of the logon. Those calls need the main window's handle, its message pump, the histories, and the real system layers, so the interpreter cannot do them on its own.

I plan to add a new abstract class, TVtlServices, and an optional accessor on TVtlHost, Services(), that returns nullptr by default. I prefer the optional pointer to a required reference like FileOps() for two reasons. The main window builds this part after loading its settings, and the test host should not have to implement eleven members it never uses. With the pointer, a test sets a `services` field when it wants the fake and leaves it empty otherwise.

The interface has to state its contracts precisely, because the builtins depend on them. For Execute, show mode 0 means minimised, 2 means maximised, and anything else means normal. Wait mode -1 waits until the program ends, pumping messages the whole time, and keeps the exit code for ExitCode(). Wait mode 1 waits until the program is idle for input, for at most 5,000 ms. Any other wait mode does not wait. Execute returns 0 or the system's error number. ShellOpen takes the verb "open" or "runas". ExitCode() returns 259 when no exit code was read. InputCommandLine uses a different show-mode scale (0 minimised, 1 normal, 2 maximised), and I need to document that clearly. SSTPSend is skipped when the local host is not running, but it still reports the client's result and text. EndLogonAsked returns true when the run must end, and the main window closes itself when the request needs it. That is why the main window's context gets a callback that posts WM_CLOSE. EndLogonDirect reports its answer and sets endRun.

Several other files need changes too. The main window gets a TServicesPart that it owns, built from a context that holds the window handle, the button style, the histories and the two callbacks, plus the real exec, shutdown and logon system layers. The test host gets a `services` pointer. Tests should check two things: that the builtins are undefined when Services() is null, and that with a fake in place the mode numbers, return codes and the endRun or end-of-run results are passed through unchanged.